The purchase-receipt bill's header does not show the amount still unsettled. Add it, read-only and labelled "未结金额:". Also, the purchase window's special line picker (plans offered whatever the supplier, orders only the supplier's) should run from the lines' source-bill menu entry, not by replacing the whole add-line command.

Today the purchase-receipt window builds its header edits with the four-entry tradebill::cashEdits, so UNPAYAMOUNT never appears. The shared helper is gaining a two-label form that puts the unsettled amount, read-only, after the settled amount. Here I only switch to that form with "未结金额:". The sibling bills pass their own unsettled labels to the same helper.

The window also overrides act_addDetailExecute to pick plan and order lines its own way. The base class is getting a separate virtual, pickSource, that the lines' source-bill entry calls in place of PickSourceLines directly. Overriding the whole add-detail command would keep the window's picker but skip anything the base add-line step grows later. So I rename the override to pickSource in both the header and this file and keep its body, including the early return in Browse state. A test should check that the source entry of this window still offers plan lines from any supplier and order lines only from the bill's supplier. It should also check that the header shows UNPAYAMOUNT as read-only.